When a block is refused because one of its words has no card text (an overflowed or non-numeric value, or an out-of-range synchronised M code), the refusal is incomplete. If the refused line is itself a lathe roughing cycle's P-Q line, its contour lines then run as plain moves. Lines re-read before a resume point and the dry run also keep such a line's modal state. A refused block can still end and trigger a modal call. Synchronised M codes accept only a signed 32-bit range instead of the card's full unsigned 32 bits. Every path should refuse these lines the same way.

Today TranslateBlock finds the offending word with WordWithoutCardText, records "code is invalid", and calls RefuseLine itself. That RefuseLine drops the record back to previous. It only looks for a roughing capture already in progress (previous.capture_flag == 1) and marks that capture refused through RefuseContourLine. CaptureBlock then swallows the following lines until one carries the Q label. Two cases slip through. First, the refused line may itself be the G71/G72/G73-style line with P and Q: previous has no capture flag yet, so nothing is marked, and the contour lines after it go out as ordinary moves. Second, TranslateBlock only returns 0, so the caller carries on as for a block with nothing to send. It ends the block, which can fire a G66.1 call. Lines re-read before resume_line never reach the translator at all, so they keep their words.

I want the translator only to detect and report, and the caller to undo. So TranslateBlock sets a per-cs refused flag and returns 0. The check moves into a RefuseWordWithoutCardText helper that the parser steps, the resume path and the dry run can all share. WordWithoutCardText becomes public for the same reason. RefuseLine then needs the program buffer, not just the cs state: to make the contour not run, the simplest sound approach is to stop reading it. After dropping the block, I clear capture_flag and erase the stored profile for program_id, p and q, so no finishing cycle finds a contour. Then I move parse_line to the line found by FindLabel for N q, provided it lies at or after the current line. Skipping ahead is better than keeping the refused flag in NcLatheCapture and filtering inside CaptureBlock. It covers the P-Q line case with no capture started, and it never sends the contour's lines at all. So cap.refused, EndsRefusedContour and RefuseContourLine go away.

Working out which cycle applies needs care. The code tables may be absent, and only a lathe machine has these cycles, so both are checked first. For a capture in progress, I take p and q from the capture of program.cs. Otherwise the line itself must name one of the three roughing codes in group 19 and carry P and Q. Both values must be valid labels, at least 0 and below 4294967296, before I cast them. Anything else counts as no cycle, and the drop alone suffices. The Q label may stand on the refused line itself, hence the >= comparison. When parse_line is 0 or no label is found, the contour has simply ended here.

The synchronised M code is stored as int32_t with INT32_MIN as its marker. That rejects half the card's unsigned range and lets negatives through. I widen it to int64_t and accept 0..4294967295. Anything outside becomes a named out-of-range value of -1. The "synchronised" test becomes > 0 so the marker never prints, and the value prints cast to uint32_t.

Callers change with this. UndoRefusedLine passes the translator and program. The parser step returns right after undoing a refused block, so no block end or modal call follows. The resume skip refuses such lines too, and the dry-run path should treat them like a failed line.

Tests should cover several cases. A refused P-Q line: no contour line is sent, and a later finishing cycle finds no contour. A refused line mid-contour, and a refused line carrying the Q label itself. A non-lathe machine and an out-of-range P, where only the drop happens. Synchronised M 3000000000 is sent, while 4294967296 and negatives give "M code is invalid". A refused block under G66.1 makes no call. A refused line before a resume point leaves the modal state unchanged.